The operator table (czy) is handled separately by each form. The login form seeds the default administrator, lists the operator names, checks the password, and upgrades an old stored password form to the current one. The change-password form runs its own copy of the same lookup, the same password check and the same update that names the row by its old stored text. Two copies of these rules can drift apart, so one of them can end up treating a namesake or a legacy password differently from the other. The rules for operator records should live in one place, and both forms should behave as they do today.

FrmLogin talks to the czy table directly today. fillOperators selects 姓名 ordered by rowid and adds each trimmed name to Combo1. load() counts the rows and, if there are none, inserts 01/管理员 with HashPassword of the configured default admin password and an empty 权限. login() selects 姓名 and 密码 for the chosen name and runs CheckPassword on each row. It skips a No. On YesReplace it rewrites 密码 with a fresh hash, matching on 姓名 and the old stored text so a namesake keeps his own password. It then takes the first matching name. FrmChangePWD repeats that lookup and that update pattern. This duplication of operator rules across forms is what I want to end.

I'll add a small records::OperatorRecords type built over the db handle. It offers names(), ensureAdministrator(defaultPassword), logIn(name, password) returning std::optional<QString>, and changePassword(name, old, new) returning bool. I could factor out only a shared password-match helper, but the forms would still each hold SQL and the "update by old stored text" rule. Putting the whole row handling behind one type keeps that namesake rule in one spot. Returning an optional instead of relying on a null QString makes "no match" explicit, so login() tests !matched and assigns *matched to OperatorName.

The forms keep their error handling. DbError is still caught around the call and shown with its text, and the wrong-password path still notices, clears text1 and refocuses. In FrmChangePWD, a false result becomes the same "口令不正确" notice, now raised outside the try. load() keeps its Combo1->count() check after fillOperators. Passwords.h and SqlBuild.h are no longer needed here. names() must keep the rowid order and the trimming, and ensureAdministrator must only insert when the table is empty.

Tests should pin these points down:
- names() returns trimmed names in rowid order.
- ensureAdministrator is a no-op on a non-empty table and inserts a hashed admin on an empty one.
- logIn returns nullopt for a wrong password.
- logIn upgrades a legacy-format password and leaves a second row with the same name but another password untouched.
- changePassword likewise touches only the matching row and returns false on a wrong old password.